Zoomed-out rendering of large frames is too slow while frames stream. Averaging the covered camera pixels costs much more than it needs to, and marking clipped pixels gets slower the more of the picture is clipped. Both should get faster without changing what is drawn beyond rounding.

There is also a colour bug in YUV 4:2:2 frames of odd width. When the visible part starts at or near the right edge, the last pixel, which has no pair, is converted without the V of the pair before it. It then differs from how the whole frame shows it. It should look the same either way.

In `ZoomedOut`, the weights of both axes sum to `kOne` (4096), and one source row's weighted sums go into a `uint32_t` buffer. For each screen row, it loops over `down_.count[sy]` source rows and accumulates into `sums`. For each screen pixel, it loops over `across_.count[sx]` taps. These inner loops with short, varying trip counts, over 32-bit lanes, are the cost. I want the vertical pass to work in 16 bits, which vector units multiply fastest. So I give the axes different sums: `kOneDown` = 256 and `kOneAcross` = 4096. Then 256 × 255 fits 16 bits, and 4096 × that still fits 32 bits. The rounding divisor becomes their product. `AverageTaps` takes the sum as a parameter instead of using a constant, and it still makes the rounded running totals add up exactly. The vertical weights become coarser (1/256 steps). That is probably still well inside a pixel value, but the zoomed-out tests' tolerance needs a look.

The block `k` is the largest that stays below a screen pixel, so a screen pixel spans less than two blocks and touches at most three of them each way. When every count on an axis is at most three, I use straight-line code. Down, that means three row pointers and three weights, with missing ones pointing at the first row and weighted 0. Across, it means a per-screen-column table of three offsets and weights, built once, with unused taps at the first offset and weight 0. Padding with zero weights avoids a branch that guesses wrong between two and three taps. I keep the general loops as a fallback and don't assume the bound: the unreduced path with `k` = 1 and `lastX`/`lastY` may break it, so I check all counts first.

Clipping marks currently call `ScanClipped` per camera row, look up `screenOf` and write the clipped colour per clipped pixel. That is a data-dependent branch and store per pixel, which is bad when a quarter of a picture is clipped. Instead I keep one flag per visible camera column. I OR the flags over all camera rows that land on one screen row, and paint that row once when the screen row changes and once at the end. Camera rows go in increasing order, so their screen rows never decrease. The lookup inverts: `first[sx]` is the first visible camera column whose middle falls in screen column `sx`. I fill it by walking columns backwards, then carry empty columns to the next one's start so the ranges are contiguous and possibly empty. For 8-bit Mono and Bayer I skip `ScanClipped` and compare bytes with 255 directly, which vectorises. Other formats keep the callback, which sets the flag. `scratch.clipped` now holds these flags, and `scratch.columns` is no longer used here.

For the YUV bug, the three places that round a part's start down to `CutGroup` go through one helper. With an odd width, a start at `width - 1` is a multiple of 2, and the part then holds only the unpaired last pixel. The last pixel takes the V of the pair before it, so that pair must be in the part. The helper therefore caps the start at `width - 3` when the width is odd and at least 3. Width 1 keeps its start, and there is no V to borrow. The helper is used in `ZoomedIn`, in the zoomed-out partial-block conversion, and in the unreduced zoomed-out path. The header comment for `ReadSamples` should say the same about that pixel.

Overflow bounds: a three-tap down sum is at most 256 × 255 because the weights sum to 256. The general path wraps to `uint16_t` per step, but the final value is in range and unsigned wraparound gives the right result. Across, the sum is at most 4096 × 65280, below 2^32.

Tests should cover a zoomed-in view of an odd-width YUV frame whose left edge sits on the last pixels, compared against the whole-frame conversion. They should check zoomed-out averages against a reference within rounding, for both the three-tap and general paths. Clipped marks should land on the same screen pixels as before, both for byte mosaics and for a packed format.